Contacts whose addresses are legacy Exchange DNs often stay unresolved, because the native reader can only pair a DN with an SMTP address through a mail's sender fields. A mail's recipient table holds many more such pairs: rows of address type EX that carry an SMTP address. The native reader should expose each message's recipient rows so those pairs can be used. The read-ahead behind contact folders also makes the walk stall waiting on a helper thread that may not be running. A late or starved thread should cost nothing.

Two needs meet in this source file. The exchange address map needs the address columns of each mail's recipient rows. The item interface now has a virtual for them that defaults to none, so the native item has to override it. The reading itself, of subnode 0x692 and its columns, probably belongs in its own unit, which I will reach through a header. So the native item only passes the source's file and its node to that function. What remains for me is the wiring, and a check that the function works on a bare file and node, not on the item's cached property list.

The larger part is the read-ahead, because recipient reading makes the walk over mail heavier. Today `take` looks at `m_produced`. If the thread has not yet filled the row, the walk sets `m_wanted` to `row + 16`, capped at the row count, and sleeps on the condition variable until the thread has produced that many. When the thread is starved by the scheduler, or has only just started, the walk sits idle even though it could read the row itself with its own reader. Waiting for a batch of 16 makes this worse. When the thread cannot read the table, it sets `m_failed` and the walk ends the job. That case works, but only after a wake-up round trip.

I want each row claimed exactly once, by whichever side gets to it first. `m_claimed` holds `tag(job, next unclaimed row)`. The thread claims a row with a compare-exchange before filling it. The walk tries the same exchange for the row it needs. If the walk wins, `take` returns `yours`: the walk builds that child through `make_child` and the job goes on. If the thread has claimed the row, the walk yields up to 200 times, since a row takes microseconds, and only then sleeps until `slot.ready` equals `tag(job, row + 1)`. Per-slot ready tags replace the single produced counter, because rows may now be filled out of a contiguous run. The caller's boolean becomes a three-way result, and only `ended` clears `m_ahead_job`. A thread that cannot open its table simply returns, and the walk then claims every row itself. That makes `m_failed` unnecessary. I could have kept the batch wait and shortened it, but any waiting for unstarted work still leaves the walk hostage to the scheduler.

The tags pack the job into the upper 32 bits and a count into the lower 32. Job numbers therefore have to wrap within 1 to 2^32−1 and never be 0. `start` refuses any table whose row count exceeds UINT32_MAX. `stop` zeroes `m_claimed`, so a thread's pending compare-exchange fails. A thread that finishes filling a row of an ended job only writes a tag the new job never matches. The ring bound stays at kAhead: the thread sleeps when `row - m_consumed >= kAhead`. It wakes only once the walk has taken half the ring, through `m_resume_at`, so the walk does not lock the mutex on every take. The walk signals the thread only when `m_thread_waits` is set and the resume point is reached. The thread signals the walk only when `m_walk_waits` is set.

The environment comment in the header now names the read-ahead switch, PELIMOOR_READ_AHEAD. The address walk also counts unreadable messages and rows. Both of those are outside this file.

Tests should pin down several things. The exchange fixture must resolve Erin, from Unicode texts, and Frank, from 8-bit texts with "ex" in lower case, through recipient rows. Rows of other address types, and EX rows without an SMTP address, must pair nothing. Results must be identical with read-ahead on and off. Ideally a stress case should interleave walk and thread claims, so that a row is never filled twice or skipped.